The struct that describes each code table (departments, employees, warehouses and so on), together with the functions and the list and edit forms that take it, is named as a "spec". That word reads more like a requirement or test specification than what the struct is: the declaration of a table. The wanted outcome is a name that says this, used consistently, with behaviour unchanged.

Today the header declares CodeTableSpec with key, title, caption, fields and the rest, plus focusFirstControl(). codeTables() and codeTable(key) return it, and checkCodeRecord, codeRecordStatement and codeTableQuery take it as a parameter named spec. TfrmListCode and TfrmEditCode store it in an m_spec reference member, and TfrmListCode exposes it through spec(). build() fills a QList<CodeTableSpec> entry by entry. I am renaming the type to CodeTableDecl, the parameters to decl, the members to m_decl and the accessor to decl(), so the whole chain uses one word. A type alias that keeps the old name alive would save edits. But it would leave two names for one thing, and the callers are probably all in this project.

No logic changes. The constructors still pass table, caption, deleteChecks, helpTopic and the sizes in the same order. The edit-class lambda still captures this and hands over the stored reference, whose lifetime is unchanged. The code-tables test that walks codeTables() to check each actionName needs its loop type updated. Beyond that, the existing tests should pass as they are. Any other users of spec() or the old type name still need a search, because they will stop compiling until they are updated.